Table views ignore the user's text size setting. Section headers and footers use a fixed small system font, and rows keep their fixed height even when the cell's text is set larger or its title wraps onto several lines. The result is clipped or overlapping rows and cramped headers under accessibility sizes. Inset grouped tables also use the same side margin on every device, while wider phones (414 points and up) and regular-width layouts should set their cards further in. Headers, footers and rows without an explicit height should grow with the text size.

Today layoutSubviews picks the card inset with a simple test: kInset for the inset grouped style, zero for any other. Headers get a fixed kHeaderTextHeight. Footers are measured with UIFont::systemFontOfSize(kSectionTextSize), so they already wrap, but always at one fixed size. In makeCell, a row takes the height the delegate returns when it differs from the stored height. If the delegate returns nothing, the row keeps its stored height, whatever the cell actually needs. The cells are now being changed to use preferred Body and Caption1 fonts and to let titles wrap. That makes a fixed row height the main cause of clipping.

For section text, the font should come from the Footnote text style resolved against the table's trait collection. I'll put that behind one accessor, sectionTextFont, so headers, footers and the existing footer test all measure with the same font, and kSectionTextSize can go away. Footers keep their bounding-size measurement, just with that font. A header is one line, so its height becomes the larger of kHeaderTextHeight and the ceiling of the font's lineHeight. That keeps the current height at default sizes and lets it grow at larger ones. Using the ceiling avoids fractional row positions.

The inset moves into cardInset. It returns zero for styles other than inset grouped. Otherwise it returns kWideInset when the bounds are at least kWideWidth wide or the horizontal size class is regular, and kInset in every other case. layoutSubviews and makeCell both need the same value, because the cell has to be measured at the width it will actually get. Header and footer text stays kInset inside the card edge, as before.

For rows, I considered always asking the cell for its size. That would override heights the delegate chose on purpose. So the rule is: if the delegate gives a height, that height wins. Only when it returns nothing (no delegate, or a nullopt) do I call sizeThatFits on the cell, after it is configured and after tableViewWillDisplayCell. At that point the text the cell shows is final, including any changes the delegate made just before display. The width passed in is the bounds width minus twice the card inset. To support this, the height result has to be hoisted out of the if-initializer so it is still in scope later.

The row only ever grows. If the fitting height exceeds the stored height, I update the row, call rowHeightDidChange with the delta so the rows below shift, and reset the cell's frame height. A row never shrinks below its stored height, which keeps the default look and avoids oscillation when rows are recreated on scroll. One edge case: rowHeightDidChange could change the section storage, so I re-fetch the row reference from _sections instead of trusting the earlier entry reference. The width passed to sizeThatFits could go non-positive on a tiny table, so the cell's own width helpers should clamp. Their titleWidth already takes a max with zero.

Tests should pin down several things. Footer heights should match the line height of sectionTextFont times the number of lines, and the existing footer test needs to switch to that accessor. A header should get taller at a large content size category. A row with no delegate height and a wrapping title should become taller, and the rows after it should move down by the same delta. A delegate-supplied height should be left alone. The inset should be 16 below 414 points in compact width, and 20 at 414 and up or in regular width.